The link menu still reads its program from a compiler object kept alive inside the application, and that object is going away: a compilation now runs once and hands back a result. Uploading to the device must keep sending the last successfully compiled program, with unused cells and zone flags intact.

Today `RunLinkMenu` checks `app.Compiler.CompiledOk`. It then builds the upload image from the live `Compilation`, copying `Image.ByteValue(cell)` for every cell along with the `BinaryZoneUsed` and `DecimalZoneUsed` flags. Once `Application` only keeps a record of the last build, there is no compiler to read from. So `ProgramImageOf` should take the compiled program itself, meaning its image and its two zone flags. The menu should offer a program only when the build succeeded and a program is actually present. The program pointer can be empty, for example before any compilation, so checking `compiledOk` alone is not enough.

The image accessor is now `Value(cell)`. The MK file writer writes negative values out as 0, so I map any negative cell to `ProgramImage::kUnused` rather than passing it through raw. `ByteValue` probably did that mapping before, but I should confirm what the link side expects. A test should pin down three things: used cells copy over exactly, unused cells come out as `kUnused`, and both zone flags carry through. After a failed compile, or with no compile at all, the link context should get a null program.